When vectors are flushed, the engine can't tell how much shorter a vector reads back after lossy coding than the length it was put at. For the UPQ codec, encoding should also report the length the record decodes to. That way shortened vectors can be counted and reported per embedding space.

Today UpqCodec::encode rotates the query and picks a cell code per pair. It stores the codes and returns only the bytes. Nothing reports the length that decode_lossy would give the record before any renormalisation. The batch-flush path now wants to count rows coded shorter than put, through a ShortenedVectors tally. To do that it needs each record's read-back length, and the QAM codec is gaining the same ability alongside. Decoding every record afterwards would redo work. Instead I compute it during encoding: the sum of squared radii of each chosen cell point scaled by sigma_ for that pair. The inverse rotation preserves norms, so its root is the decoded length.

I'll route encode and a new encode_measuring through a private encode_into that takes a nullable float pointer. Plain encode then pays only a null check per pair. The accumulation must scale points exactly as decode_lossy does, so a test should compare the reported length with the norm of the decoded vector. I'll still need to check how encode_rows_parallel selects the measuring path.